Stream recovery still misfires in several ways. When a network stream stalls, the HTTP source can give up at about the same moment as our stall watchdog, so the user sometimes gets a raw source error instead of the stall handling. A connection that drops after data has arrived but before playback starts is treated as a bad address rather than a network hiccup, so no reconnect is tried. And a server that ignores byte ranges makes every reconnect fail on its resume seek. Network losses should be retried, and a stall should always be reported as a stall.

Today `openSession` sets `networkTimeoutS` to the watchdog's `stallTimeoutMs` rounded up to whole seconds, with a floor of one. That is the same deadline as the watchdog. When a server goes quiet, the two race: sometimes souphttpsrc posts its timeout error first, and that error goes down the error path instead of the stall path. I want the source to give up strictly later. So I'll add a fixed margin of a few seconds on top of the rounded watchdog timeout and keep it as a named constant. The margin alone keeps the value at least one, so the old `std::max(1, …)` floor is no longer needed.

In `onError`, a lost stream is retried only if `session_->reachedPlaying || reconnecting_`. That ties "was this the network?" to the playing state, which is the wrong signal. Bytes can arrive during preroll or buffering and then the connection drops before the pipeline reaches Playing, and we wrongly conclude the URL is bad. The better signal is whether any data has flowed, which the pipeline's `progress().bytes` already tracks. If bytes are above zero, the address worked and the loss belongs to the network. With zero bytes and no reconnect under way, it stays a failure of the address. `reconnecting_` still covers attempts made after an earlier loss.

Reconnects resume with a seek to `resumeAtNs` in `onAsyncDone`. A server that ignores Range makes that seek fail with a resource seek error, and every retry would then fail the same way. When I see `GST_RESOURCE_ERROR_SEEK` while the session had a positive resume point, I'll clear `resumeAtNs_` to -1 so the next attempt starts from the beginning. I do this before the reconnect decision so that `loseConnection` picks up the cleared value, though that hand-off is worth checking. A debug line in `onAsyncDone` with `first` and the resume position will make these sequences readable in logs.

Tests should pin down three things. A stall is reported through the watchdog, not as a source timeout. A drop after some bytes but before Playing leads to a reconnect. A server without Range support restarts from the beginning instead of failing in a loop. Making GLib criticals fatal in the pipeline tests will also catch any refcount slip on these paths.